In quiet autoprogram mode, a broken image file currently pops up a message box even though a quiet run is meant to ask nobody anything and show nothing modal. In a quiet run the error message should appear only on the status line and in log.txt. The log should also record the translated failure status (string 2012) before the "AUTOPROGRAM: Error" line, so unattended runs leave a complete record.

The test ABrokenImageFileStopsTheRunBeforeTheChip runs the saved project both quietly and from the window. Both times it expects the image error text among the Box events. For the quiet case that expectation is wrong: a quiet run should not raise a box at all. It should report through the status line and log.txt. In the window case it still expects a box. In both cases it still expects no YesNo prompts, a last status of Translate(2012), a Failed outcome, no chip erases and flash byte 0 still 0x12.

The production code probably has to change too. In quiet mode the error message needs to go out as a status instead of a box, and it probably gets logged because the status goes there. That is also why the log should hold Translate(2012) between the message and "AUTOPROGRAM: Error". I still need to check how status lines reach log.txt. The test should pick Status or Box according to the quiet flag. It should also check the exact log content, with the three lines in that order.